When a run uses --since, --until or --group, the refusal count in the summary is not reliable, yet the report still prints a number for it. In that case the refusal row should say it was not counted, in both the one-line summary and the HTML page, so readers are not misled.

Today append_one_line formats every row of a section as count first, then label. The last row gets " entries " between them, and the other rows get a single space. That works while every count is a number. The run code is gaining a refusals_counted flag, and with a date or group filter the refusal count is zeroed. The section model will then probably carry a text cell in the count column, "not counted with a date or group filter", and putting that text before "refusal" reads badly. So when s.rows[r][1].kind is cell_kind::text, I put the label first and the text after it. I branch on the cell kind and not on the row name so any future textual count reads the same way. The separators and the " entries " wording for numeric last rows stay as they are.

The cell itself has to be built where the section rows are computed, from the tally's refusals_counted. The HTML renderer should then give it the "text" class. The test should pin the exact Skipped line for both cases, and the HTML row for each.